The response report and the filter-fit tool each compute a designed EQ section's magnitude response with their own private math. Two copies of the same biquad evaluation can drift apart, and then a report or a fit could disagree with the filter bank. There should be one double-precision magnitude evaluation that both use, owned by the EQ filter bank.

Right now computeResponse in the report has its own file-local sectionMagnitude. It evaluates the five designed coefficients at z^-1 = e^{-j2πf/rate} in complex double precision, with numerator c0 + c1 z^-1 + c2 z^-2 and denominator 1 − c3 z^-1 − c4 z^-2. worstError in the fit code does the same job another way. It builds b and a arrays, with the feedback terms negated, and passes them to its own decibels helper. The sign convention for the feedback coefficients therefore lives in two places. The one who knows that convention best is EqFilterBank, because designBand writes those coefficients.

I'm moving the evaluation into a static EqFilterBank::magnitude, with a comment saying it is for reports and fits and not for processing. The report takes 20·log10 of it, still clamped at 1e-12. worstError calls it for the designed section. It keeps decibels for the target. The complex and numbers includes move with the function. The arithmetic stays exactly the same, so report output should not change. The fit path loses its clamp-free log of b/a, and it never had a clamp, so a zero of the designed response would still give -inf there. A test should check the new function against known values: unity for a pass-through section, and the set gain at the center frequency of a peaking band.